When the local image library has clean-up records that cannot be read or that contain unsafe paths, those records are renamed and left where they are, but the user's notice appears only in Chinese. An English-interface user needs it shown in their own language like the other library notices. It should say how many records there are, that the library's images are untouched, and which records they are.

The controller builds library notices as Chinese sentences with the counts and paths filled in, then passes them to showLocalizedMessageDialog. This file keeps messagePatterns(), an ordered list of regular expressions. Each one matches a finished Chinese sentence, maps it to a dialog.message key, and names its capture groups as plain arguments. The controller's new notice about set-aside journals is probably built the same way as the missing-files notice, with a count followed by a path list, so without a matching entry it would fall back to the raw Chinese text. A pattern entry fits the existing design, where the controller always speaks Chinese. Changing the controller to look up keys directly would break that design.

I add an anchored pattern that captures the count as digits and the paths with [\s\S]+, because several paths sit on separate lines after a newline. The plain({1, 2}) and trailing 1 copy the missing-files entry. The exact wording must match the sentence in tellJournalsSetAside, which still needs checking. Other pieces must follow: a table row for the new dialog.message.libraryJournalsSetAside key, the family counts in the text-table test, and the key listed in the standalone dialog messages test so that the English rendering is checked. That test should confirm the count and the path list carry through.